The Edit menu offers Undo but no Redo. Once an edit is undone, it cannot be brought back. The usual redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, do nothing. The waveform's own keys (Shift+Left/Right and Ctrl+Shift+Left/Right to extend the selection, Home and End to move the playhead) also do not reach the window through its accelerator table. We want a Redo item in the Edit menu, right after Undo, that responds to both shortcuts. We also want the waveform keys to work as window commands even though they have no menu items.

Today the command text table has an entry for kCmdUndo with "Ctrl+Z", and the Edit menu built by BuildMenuBar starts with kCmdUndo followed by a separator. BuildAcceleratorTable maps Ctrl+Z and Alt+Backspace to undo, then the clipboard keys. Nothing maps to a redo command, and none of the Shift+arrow, Home or End keys are in the table. The command ids for redo and for the six waveform keys are being defined in the command enum, with kCmdRedo at 57644 and the key commands at 33100–33105. So this file needs to expose them in the text table, the menu and the accelerators.

For Redo I add a kCommandTexts row right after Undo. It uses the label "&Redo", the shortcut hint "Ctrl+Y", and a status/tooltip string shaped like its neighbours. Then I place kCmdRedo right after kCmdUndo in the Edit menu, before the separator. Only Ctrl+Y goes into the menu hint, because a menu label carries one shortcut. Ctrl+Shift+Z is a second accelerator entry, the same way Undo has both Ctrl+Z and Alt+Backspace.

The waveform keys have no menu item on purpose, so they get no kCommandTexts row and no place in BuildMenuBar. Their only route into the command system is the accelerator table. That keeps them on the same enabling rules as everything else, instead of being handled by the canvas's own key handler. I group them under a short comment so it's clear why these ids appear without menu entries. They map as follows: Shift+Left and Shift+Right to the single-step extends, Ctrl+Shift+Left and Ctrl+Shift+Right to the "Second" variants, plain Home to kCmdPlayheadToFirstFrame, and plain End to kCmdPlayheadToLastFrame.

There are edge cases to watch. Ctrl+Shift+Z must not collide with Ctrl+Z, and the accelerator flags keep them distinct. Shift+Delete already means Cut, so the new Shift+arrow entries need a check for any clash with existing entries. Home and End as window accelerators will steal those keys from any text control in the frame, which probably needs a look. Enabling matters more than the table itself. Redo must be grey with nothing to redo. The playhead keys are grey while the window plays. Undo of a structural edit is ignored while playing, and redo of one is grey while playing. Undo and redo of a fade still run during playback and leave the selection and playhead alone. Those rules live in the command handlers, not here.

Tests should cover several things. First, kCmdRedo and the key commands belong to the full list in the enabling-rules suite, with redo disabled in every state that lacks a redo step. Second, redo after an undo leaves selection and playhead at zero, like the other structural edits. Third, a fade's undo/redo round-trips during playback without a redraw. Fourth, the key commands extend the selection and scroll the playhead into view. Finally, a UI test should press Ctrl+Y and Ctrl+Shift+Z and the arrow, Home and End keys through the real accelerators.